Loading the default profile on the keyboard should replace the user's current settings, so that the next save writes the defaults back over the saved profile. Today there is no test that pins this down. Users need a reliable way to reset a customised keyboard to its factory lighting and key assignments.

The fixture already attaches a cable and can read back the saved profile as JSON through savedProfile(). I want a test that proves LoadDefaultProfile really replaces what the user has. If it only touched something the save path never reads, a reset would look fine in the UI and then quietly write the old settings back to disk. The test first customises the state: load the profile, set the lighting mode to 2, save, and check that LightInfo/SelectItem is 2 on disk. That guard tells me the later check is not passing by accident.

Then I load the defaults and check three things. The lighting mode goes back to 5, which I take to be the default. The key assignment table has the full keyboard::kKeyNumbers entries, so a truncated table cannot pass. A second save writes SelectItem 5. LoadDefaultProfile probably needs a look so that it swaps out the whole in-memory profile, lighting and assignments together.